The toolbar progress indicator is a model object in the actions layer, yet it also builds its own Qt widget: a spinner with the status text, rebuilt whenever the state changes. That makes the action/model code depend on Qt Widgets and on UI components. The same mixing shows up in the about-window model and the alert and confirmation helpers. We want the model layer to hold only state and behaviour, with all widget construction living in the view layer. Then the models can build and be tested without Qt Widgets, and views can change without touching them.

Right now the toolbar progress file defines a private `ToolbarProgressView`, and `ToolbarProgressIndicator::view(parent)` returns a new one. The view keeps a `QPointer` to the indicator and connects to `stateChanged` to rebuild. When the state is busy, the rebuild throws away the old child and builds a row with a stretch, a mini `InProgressView` and a plain-text label in light grey at 0.8 alpha. On the indicator's `destroyed` it clears itself. That is the reason this file pulls in `QHBoxLayout`, `QLabel`, `QPointer` and the in-progress component, and the reason the header forward-declares `QWidget`. The about-window model has the same problem in `footerView`, and so do the box-making helpers next to the alert and confirmation models.

I will remove `view()` and the whole view class, so the file keeps only `toolbarContentOffset`, the constructor and `setState`. The header loses the `QWidget` declaration and the comment about `view()`. I could have moved the class behind a separate factory in the same file, but that still leaves the model linking against widgets, so the view logic has to go to the widget side. Every caller of `view()` needs a look and must switch to the view-layer counterpart. That counterpart has to keep the same behaviour: empty when idle, the text shown as given, and empty again once the indicator is destroyed. The include path for `observable_object.h` changes in the same step, so I need to check that every target still resolves it.

Tests for the model should create no widgets at all. They should check that `setState` stores the state and that `state().isBusy()` and `text()` report it back. Widget behaviour, such as the confirmation box test that leaves the actions test, belongs with the presenter tests now.